The publishing tools can only sign with a legacy RSA private key. Any other PEM key is refused with "does not hold an RSA key", so publishers cannot sign descriptors with Ed25519 keys from keygen. Signing should accept Ed25519 private keys as well as the old RSA keys, because Ed25519 is the scheme descriptors are moving to. A loaded key should also report its public half, whether Ed25519 or RSA, so that callers and tests can check signatures against it. Trying to make an old-scheme RSA signature with an Ed25519 key must fail with a clear error.

Right now the `TSigningKey` constructor reads an unencrypted PEM private key and throws if `EVP_PKEY_get_base_id` is not `EVP_PKEY_RSA`. It then pulls out only the RSA modulus, which it keeps for `modulusBytes_`, and `SignDigestHex` signs a hex digest in the old scheme. Nothing in the object describes the public key, and there is no way to sign with Ed25519. The sign and serve commands are moving to accept several keys, and the tests now describe keys as trusted keys. So each signing key has to know its own kind and carry its public half.

In the constructor I branch on the base id. For `EVP_PKEY_ED25519` I read the raw public key into a 32-byte buffer with `EVP_PKEY_get_raw_public_key`. If the call fails or returns a different length, I throw. Otherwise I store it as `publicKey_ = Ed25519Key(raw)` and return early, because none of the RSA fields apply. Any type other than these two gets a message naming both accepted kinds. For RSA I read the exponent next to the modulus and print both as decimal with `BN_bn2dec`. The result becomes `LegacyRsaKey(TPublicKey{exponent, modulus})`, so the public half matches what the existing `TPublicKey` holds. I could instead keep the raw `BIGNUM`s and convert them later, but a public key built right at load time gives callers one value to compare against the trust data.

The error paths need care with ownership. If the modulus query works and the exponent query fails, the modulus is not yet in `modulus_`, so I call `BN_free(modulus)` before throwing. `BN_free` on a null pointer does nothing, so the case where the modulus query fails, and the exponent query never runs, is fine too. The exponent goes straight into an owning `TNumber`, and the decimal strings into `TOpenSslPtr` with `FreeText`, so a failed print throws without leaking.

For signing, `SignEd25519` takes the whole message, not a digest. Ed25519 hashes inside the algorithm, so `EVP_DigestSignInit` gets a null digest and `EVP_DigestSign` runs in one shot. I expect exactly 64 bytes and treat any other size as a failure. It refuses non-Ed25519 keys, and `SignDigestHex` in turn refuses Ed25519 keys, so neither scheme can quietly be used with the wrong key. The header needs `publicKey_`, an `IsEd25519` accessor, and the new method. The document-signing code that takes a vector of keys and the shared key-reading helper for the commands still need a look, to make sure they dispatch on the key kind.

Tests should load an Ed25519 key and a legacy RSA key. A descriptor signed with each should be accepted by `CheckDescriptorSignature` when trust holds only that key's public half. I would also check that `SignDigestHex` throws for an Ed25519 key, that `SignEd25519` throws for an RSA key, and that a key of some other type is refused with the new message.